Loading a long list into the window can take a long time, and there is no way to stop it. The start button keeps saying "Start Converting" during the load, and clicking it starts or stops a conversion run instead. While a list loads, the button should read "Stop", and clicking it should stop the load. Otherwise the button should start or stop a run as it does now. Users need this to get out of a load they no longer want without waiting for it to finish.

Right now the start button's clicked signal goes to a lambda that calls m_run->startOrStop(*this) and then refresh(). showRunning is the only thing that sets the caption, writing "Stop" or the normal caption from its own argument. The window interface now has showLoading(bool) and loadStopRequested(), so the loading code can report a load and check whether one was asked to stop. The interface gives both a default that ignores a load and never asks to stop, so MainWindow has to override both for its button to stop a load. I'm moving the click handling into a named startClicked slot. If a load is going on, it only records m_loadStopRequested = true and returns without starting a run. Otherwise it does what the lambda did.

Loads are probably nestable, so I keep a counter, m_loads, rather than a bool. When the count gets back to zero I clear the stop request so it can't leak into the next load. The caption now depends on two states, a run and a load, so I store m_running and compute the caption in one showStartCaption helper that shows "Stop" if either is true. That way ending a load while a run is going on still shows "Stop". The header needs the new members and slot, and loadStopRequested() has to return m_loadStopRequested. A test should check the caption across load begin and end, that a click during a load sets the request and starts no run, and that the request is reset once loads reach zero.